The upgrade package tests do not cover a file name with an embedded NUL byte. A name such as "x\0y" should be refused with "Upgrade package contains an invalid path", the same as the other bad paths. The test table should pin this down so it does not regress.

The RunFailures table in UpgradeHandlerRunTest already rejects "a/../../x", "/etc/x" and "a/..", each with the message "Upgrade package contains an invalid path". None of its entries puts a NUL inside the name. If a name is ever handled as a C string, "x\0y" would silently shorten to "x", so the manifest name and the file actually touched could differ. I want the table to show that such a name is refused outright, not truncated. The handler's path validation probably checks for NUL already or needs to, and I still need to look.

I add one row using std::string("x\0y", 3) in both the manifest and the zip entry. The explicit length matters, because a plain literal would stop at the NUL and the test would be checking "x". Using the same name in both keeps "entry missing" from being the failure. The test must expect the exact invalid-path message. Alongside this, the manifest-finding checks gain a test for a manifest that inflates past its declared size.